The Calendar tab's monthly calendar is only half wired up. Its two re-date commands on an item's menu, and the pinned month view under the list, have no defined behaviour for tasks, and nothing checks their rules. Wanted: re-dating a task either moves only its due date, with a start that would end up after the due date pulled back to it, or moves both dates and keeps the gap between them. Each menu command should open the right mode for appointments and tasks. The pinned calendar should appear only when the window is tall enough. These rules need tests.

Today the tab talks to the monthly calendar through two abstract ports. The menu's launch opens it with a bare mode of 0, 1 or 2, and nothing distinguishes an appointment from a task. There is no rule for a task's new dates after a re-date, and none for when the pinned view takes space under the list. I want these rules as plain functions in the calendar input header, beside the lead-time helpers, so they can be tested without windows.

RedateTask takes the start, due date, target day, a keep-span flag and the value that stands for "no date". The due date always becomes the day. With no start, nothing more happens. With keep-span and a due date present, the start is set to the day less the whole-day difference due minus start, using floor. Otherwise the start is only clamped down to the day if its whole day would fall after it. A task with only a start and no due date therefore falls into the clamp branch even in keep-span mode. Its start gets pulled to the new due date when it lies later.

RedateModeFor maps 40177 to 4 for tasks and 2 for appointments, and 40178 to 3 and 1. Any other command, the monthly launch 40866 included, gives 0. PinnedHeight returns the height only when the view is enabled and the host height is at least the minimum, so exactly 200 qualifies and 199 does not. The tab must measure its parent's height, not its own, since the tab is the host less its bars.

The tests should pin down both span directions, the clamp when the due date moves earlier, a missing start, an undated task, and the later-start case. They should cover every command and kind pairing, plus the boundary and disabled cases for the pinned height.